Each test file that needs a PlatformAccess with one entry point replaced writes its own small helper: copy kSystemPlatform, overwrite one member, return it. The service-control tests have one for setServiceStatus. I want a single shared way to do this in test support, so the boilerplate stops being duplicated.

Right now the service-control test has RecordingPlatform(). It copies kSystemPlatform, sets setServiceStatus to RecordReport, and returns the copy. The fixture then initialises its platform member from that helper. The pattern is generic: start from the system table and swap one function pointer. Other test files probably repeat it. I'm putting a templated helper in support/platform_doubles.h. It takes a pointer-to-member and a replacement function and returns a modified copy of kSystemPlatform. A member pointer is better than a per-field helper because one function then covers every entry in PlatformAccess, and the type checker still rejects a replacement whose signature doesn't match the member's type.

Here I drop RecordingPlatform, include the new header, and initialise the fixture's platform with PlatformWith(&PlatformAccess::setServiceStatus, RecordReport). Other tests with similar local helpers probably need the same change, so I should grep for copies of kSystemPlatform. The existing assertions on reports already confirm that the override takes effect. If the header gets its own test, it should check that only the named member changes and every other entry stays the same as in kSystemPlatform.